The two columns of the settings window start at different heights below the title bar. The sidebar's search field and the first content of the detail pane do not line up, so the top edge of the window looks uneven. Both columns should begin at the same distance below the title bar. That distance should never be less than the padding the search field keeps from the sidebar's sides.

Right now each column works out its own top. The sidebar layout uses sidebarContentTop(), which is sidebarTopPadding minus toolbarAreaHeight. On top of that, the search field row adds another searchHorizontalPadding as its own top margin. The detail layout uses detailContentTop(), which takes detailTopPadding minus toolbarAreaHeight and falls back to 0 when the result would not be positive. Two separate formulas, plus an extra margin on only one side, mean the tops agree only by accident. The detail column can also end up flush against the title bar.

I want one function in the metrics header, contentTop(), that both layouts use. It takes the larger of the two top paddings, subtracts toolbarAreaHeight, and clamps the result from below at searchHorizontalPadding. The clamp keeps the rule from the old comment that the field sits as far from the title bar as from the sides. It also replaces the old floor of 0 on the detail side. Because of that, the field row has to drop its own top margin, or the sidebar would be pushed down twice. The header also needs <algorithm> for std::max.

The old per-column helpers go away, so any other caller still needs a look. A test should probably check, through the QSplitter, that both columns' first widgets share the same y position and that it is at least searchHorizontalPadding. The existing detail-pane title assertion that compares height with sizeHint may need revisiting.